The scale dialog opened from the viewer's Escala command is hard to understand. The "Fixed" checkbox beside the maximum has no explanation. Before any variable has been chosen for the ranges, the attribute label shows an empty name or "null" instead of saying that no variable has been picked yet.

In Escala1Click the dialog is filled from the viewer's current state. d.Attr gets Qs(RangeName) as it is. Until a variable has been chosen, RangeName is empty or holds the literal "null", so the user sees either nothing or the word "null". I will keep the real name when one exists. When RangeName is empty or equals "null", I will show a Spanish placeholder, "(ninguna variable elegida)", so the label reads as a deliberate state. I want to check that "null" is the only sentinel that can reach this point. Both the emptiness and the "null" tests come before Qs, so an unset name never falls through to Qs.

The Fixed checkbox in the TKDVscale constructor has no text or hint, so it is not clear what it does. A tooltip is the lightest fix that keeps the row layout next to vMax. The tooltip will say that it keeps the maximum value when the variable changes. This matches the new reachability test, which expects every button and box to carry a caption or hint that is not its object name. That test should confirm that Fixed has a tooltip. It should also confirm that the Attr label shows the placeholder, not "null", when the dialog opens before any variable is chosen.